When the program quits while a background load started through LoadBeside is still running, the worker thread can still be alive as the application tears down. Quitting should wait for any such load to finish rather than leave a running thread behind at exit. The work cannot be stopped and is bounded, so waiting is acceptable.

LoadBeside starts a QThread at low priority that runs the work and stores the result in a shared optional. When it finishes, done is called on the receiver's thread if the receiver still exists, and the thread deletes itself through deleteLater on finished. The header comment says a receiver that goes away first may wait for the thread. That does nothing for the application as a whole, though. If the program quits mid-read, nothing holds up shutdown, and a QThread that is still running at teardown is the classic cause of aborts and dangling access.

I will connect QCoreApplication::aboutToQuit to a lambda that calls thread->wait(), with the thread as context so the connection drops once the thread deletes itself. The result is still discarded if the receiver is gone. I check that an application instance exists first, since LoadBeside may be called without one, probably in tests. I'd rather do this than have each receiver wait, because the work is bounded by the viewers' budgets and one hook covers every caller. The comment needs updating to say that the result is dropped, and to stop suggesting receivers wait. A test should quit while a slow piece of work is still running and check that exit waits for it without a crash.